Tests and test tools find the demo report layouts and the kept layout pages through paths fixed into the build when it is compiled. Those paths go stale if the checkout moves or the built tests run from another clone. The files should be found through one shared lookup, at run time.

Today detailedLayout in this tool reads MV_PR2C.rpt by wrapping RPQ_DEMO_REPORTS in QStringLiteral. That macro is a compile-time string, so the location is frozen when the binary is built. The same pattern repeats across many test files. Some use RPQ_DEMO_REPORTS, one uses RPQ_LAYOUT_PAGES, and one relies on string-literal concatenation with "/". A string literal gives no way to work out the path at run time. That is why I want one helper in support/TestPaths.h that every caller shares, and not another macro or a per-file fix.

Here the only work is to include that header and replace the macro with testpaths::demoReports(). Since the helper returns a QString, the DirectPrintingRun copy has to switch to appending u'/' instead of joining literals. The LayoutPages skip message has to stream the path rather than concatenate it. A test should check that demoReports() resolves to a directory that holds MV_PR2C.rpt. It should also check that the kept pages still load from tests/reportengine/pages.